Every caller now gets the same shared dataset for a table from the data module. A query change or cursor position left by one caller leaks into the next. Callers should each hold a dataset of a table of their own, with a life they control.

Right now `dm.dts("PRODUTO")` hands back a reference to one dataset per table, owned by the data module. That is why the non-fiscal printing code has to call `restoreDesignedQuery` after reusing `CF` with its own `where NRCAD = ?` query. It is also why the tests call `openDatasets` and restore queries in `init`. Shared mutable state means every user has to clean up after itself, and a missed restore silently changes what the next screen sees. I'll have the module hand out a fresh `std::unique_ptr<data::Dataset>` per request through `dataset(table)`, which the caller opens and owns. With that, `restoreDesignedQuery` can go entirely.

In this benchmark main, I switch `products` to an owned pointer, call `open()` explicitly, and use `->` for `fetchedCount` and `setCurrentRow`. The timing stays around open plus the first block. The rest of the work follows from this. The test fixtures keep their own map of opened datasets and clear it in `cleanup`. The printing code drops its restore step. Any remaining `dts` callers still need a look. The tests should pin down that separate datasets of the same table do not share a query or a current row.